The panel keeps no record of what happens to a switcher take. Nobody can tell when a queued press actually began or why each attempt failed, and only the final outcome is reported. A take log needs the start time of each press and a note of every failed attempt, in order, so that operators can follow the take afterwards.

Today CommandSender has only one signal for a press, sendFinished, and it carries only the final outcome. startNext dequeues the press and calls attempt at once. onLinkFinished retries quietly through fRetryTimer until MaxAttempts is reached. The early refusals in attempt go straight to endPress: a character that does not fit a byte, an unknown link type, or no link from the factory. So a logger cannot see when a press started or what the earlier attempts said. I am adding two signals to the header. pressStarted carries the row and the wall-clock milliseconds since the epoch. attemptFailed carries the row, the attempt number counted from 1, and the description. A private failAttempt helper will emit attemptFailed before ending the press on the refusals that a retry would only repeat.

The last failed attempt has to be reported before sendFinished, and the header comment says so. Any slot connected to these signals could cancel everything or delete the sender. So after each emit of attemptFailed I guard with a QPointer and check fActive before retrying or ending the press. In startNext I check fActive before calling attempt. A test should pin down that signals come in order and that attempt numbers count up from 1. It should check that a refused command gives exactly one attemptFailed and then sendFinished. It should also check that a cancel made inside a slot stops any further attempt.